Several source files have lines that run past the project's formatting column limit: long boolean conditions, chained string appends, lambdas passed inline and function signatures with three parameters. That makes the code awkward to read in side-by-side views. It also means running the formatter on these files produces unrelated churn that gets mixed into whatever change someone is actually making. Please bring these files in line with the project's formatting style. The wanted result is that the formatter leaves them untouched, while compiled behaviour stays exactly the same.

Today `XmlTree::isLive` packs its bounds check and the `m_deleted` lookup into a single long return statement. `mutableNode` is a one-line body that `const_cast`s the result of `std::as_const(*this).node(n)`. In `editAttributes`, the `'>'` case builds `attributeText` from one long `append` chain ending in `push_back('"')`. The parse loop does one long brace-initialised `parsed.push_back`, and the `'-'` case calls `std::erase_if` with an inline lambda. None of this is wrong, but each line exceeds the limit the formatter enforces. The neighbouring document, parsing and workbook-reading files have the same problem, so these lines were probably written or edited without the formatter being run.

I'd rather let the formatter produce the layout than wrap lines by hand. That way the result is exactly what the tool emits, and later runs are a no-op. I could instead raise the column limit or fence these spots with format-off comments. Either would leave the style inconsistent and only hide the drift.

The changes have to stay purely cosmetic. The `append` chain must remain one expression ending in `push_back`, so the `'>'` output keeps the form space, name, `="`, value, closing quote. The `erase_if` predicate must still test `named(attribute) != nullptr`. The brace initialiser must still split each segment at `equals`. In the other files, the multi-line `if`/`else if` inside `nextCut` must keep its pairing. The realigned trailing comments on the workbook struct members must not move any member.

Since nothing semantic changes, existing tests should pass without edits. What's worth pinning down is that a formatter check over these files reports no differences. I'd also keep a test confirming that `editAttributes` with `'>'` still serialises a list into the same attribute text.